The "Solve" and "PersComment" windows stay plain dialogs because their classes are not registered. Typed look-ups for them return nothing, so the player's remarks never appear, including the fallback remark when an item is used on an item that doesn't accept it. Both windows should load as their real dialogs.

Right now RegisterGameClasses registers the panels, splash screens, CGameChapter and the rest, but not CSolve or CPersComment. A window named "Solve" or "PersComment" is therefore built as a plain CDialogBase, and CDMHelper::GetDialog of either type comes back null. The chapter test even expects CSolve to be absent. CPersComment now has a real implementation, with a queued series of remarks, fading, and saving of the last text id. So I include both headers and call RegisterInFactory for each, alongside the others and before RegisterMinigameClasses. Registering is the whole fix. The factory already maps window names to classes, so no special casing is needed.

Other code has to follow. CGameRoom::OnClickItemOnItem should call AddNextPlayerRemark when the item-on-item click is not handled, guarded by a null check for windows that lack the dialog. The chapter test should expect a non-null CSolve. Its test room class should probably take a name other than "PaintRoom", so it doesn't collide with another factory name.